Several test programs each make and clean up their own scratch directories in different ways. The update tests have a private TempDir helper that aborts on failure. The card tests build a hard-coded /tmp pattern by hand and remove it through a shell `rm -rf`. This is duplicated and inconsistent, and the card tests ignore $TMPDIR. I want one scratch-directory helper in the shared testkit that every test program can use. It should honour $TMPDIR, clean up after itself, and let each caller decide what a failure to create the directory means.

Today the update-test support file defines TempDir itself. It builds "$TMPDIR or /tmp" plus "/vd-update-XXXXXX", calls mkdtemp, and calls Fail("mkdtemp") when that returns null. The destructor walks the tree with nftw using a RemoveEntry callback that calls remove. CardProgram in another test keeps its own std::string, makes "/tmp/vd-card-XXXXXX", and shells out to rm -rf in its destructor. The logic is the same, written twice, and the card version is the weaker one.

I'll move TempDir into testkit, alongside ReadFile and WriteFile. The header says testkit links no test framework, so the shared constructor can't call Fail. Instead it leaves path() empty when mkdtemp fails, and the destructor skips nftw when path_ is empty. That matters most, because running nftw on an empty path must not happen. Copying gets deleted so that two objects never remove the same tree. The update-test header then just uses testkit::TempDir. This file loses RemoveEntry, the constructor and destructor, and the ftw.h include. The prefix becomes "vd-test-" because the helper is no longer specific to updates.

The Fail-on-error behaviour now moves to the callers. UpdateServer and FakeBrowser each check for an empty dir_.path() and call Fail("mkdtemp") before using it, which keeps their current strictness. CardProgram already returns early on failure, so it checks path().empty() and writes its script through testkit::WriteFile. Other users of TempDir probably need the same check; I still need to look for them. A test should pin down that the directory exists under $TMPDIR while the object lives, and that it is gone with its contents afterwards.